Several test suites each build their own "valid QSO" by hand. The checks tests have a local helper, the insert-window tests have a separate struct of typed values, and the log-store tests fill every field again. The copies have already drifted apart: different bands, modes, and whether a province is set. A change to what counts as a valid QSO then has to be made in several places. I want every suite to start from one shared valid QSO, overriding only the fields that matter to each test, and all existing tests must keep passing.

In the checks test file, `validEntry()` fills a `QsoEntry` that passes every check: locator "AB", call "IK4ABC", date 07/12/04, time "0930", place "BRANVOLE", province "PG", mode "CW", band "50 MHz", confirmed. It is used by `withField`, `severalFailuresInOrder`, `passingEntryShowsNothing`, `storedValues` and `qslLetter`. The other suites are moving to a shared `validQso(band, mode, confirmed)` in the test fixture, and the insert-window tests now also use `fillForm` and a common window test base. This file should include the fixture header and drop its private copy, so there is a single definition of a valid QSO.

The shared `validQso` does not set a province, and its band and mode come from parameters. I use it with its defaults, and only `storedValues` and `qslLetter` rely on what those defaults are. That works for most tests here, because they only need an entry that passes the checks. `passingEntryShowsNothing` and `severalFailuresInOrder` still express exactly that, with the expected messages unchanged. It probably also matters on the form side: `fillForm` only touches the province combo when `prov` is non-empty, so leaving it blank lets the gazetteer pick "PG" there.

`storedValues` is different. It compares the full stored row from `entry.record()`, so what ends up in that row depends on the fields. I set `prov` to "PG" and `band` to "50 MHz" explicitly in that test, so the row it checks keeps the same province and band it had before. Mode is left to the shared default. I still need to check that the expected mode in that test's data matches whatever `validQso` defaults to; if it doesn't, I set it there too. The test still asserts first that `QsoChecks::messages` is empty, which guards against the shared QSO drifting into something the checks reject. `qslLetter` only flips `confirmed`, so the default of `validQso` just has to be confirmed for its first comparison of "c". I'll check that default.

I keep `setField` and `withField` local, since only this file names fields as the form does. What the tests should still pin down is unchanged: each single-field failure gives its message, failures come in order, a passing entry shows no dialog, stored date and time are formatted correctly, and the QSL letter follows `confirmed`. If the shared QSO ever stops passing the checks, `passingEntryShowsNothing` will fail and point straight at the shared definition.